Changing the selection in the form designer is slow when many controls are selected or deselected at once. Removed handles are freed on their own, outside the batch that shows and places the new ones. Repainting the area of many shown corner marks also takes time that grows with the square of the number of controls under them. The wanted result is that freeing and showing handles both cost time in line with their number. Every mark and every control under the marks must still be repainted, and controls far from any mark must not be.

Today the selection keeps discarded handles in m_discarded, and DeleteDiscarded frees them in Change, sorted by container and then in reading order, so that each freed area extends the window's dirty region at its end. Separately, THandleBatch collects one rectangle per container and calls update on it when the batch ends. Freeing a child makes Qt gather the container's opaque children again, so freeing outside the batch adds work, and the batch has no part in it. Worse, one update over a grid of controls means a single paint pass in which every opaque control cuts a hole in the region left for the controls below it. That pass costs the square of the number of controls.

I'll let the batch own freeing. A Free method queues a handle under its parent's Area. When the batch ends, it sorts the living handles in reading order, deletes them, and then repaints. The sort only needs y and x now, because each Area is already one container. Each Area keeps a list of shown rectangles instead of one united rect. Up to ManyHandles rectangles I still unite them into one update. Above that, I sort them by top and group them into bands. Handles all have one height, so rectangles that reach into a band follow one another in that order. For each band I call update and then sendPostedEvents on the window's UpdateRequest, so each pass crosses only that band's controls. If the container is gone, its freed handles went with it. I also skip QPointers that are already null.

The selection's destructor and UpdateModes must pass their batch to FreeDiscarded, and Change no longer deletes anything itself. The header needs a forward declaration of THandleBatch. A test should select a grid of more than 64 corner marks, with controls in slightly offset rows. It should check that every control and every corner mark gets a paint event, and that a far-off control gets none.